The tool windows and several dialogs (points, verticals, areas, print, about, tips) still relabel themselves from numbered language lines. Their captions and control texts should instead be the fixed texts they are built with. The language-line relabelling layer should go, and these windows should simply keep those texts.

Right now TPunkteDlg overrides Beschriften. It calls TWerkzeugfenster::Beschriften, which sets the window title from FTitelZeile and sets the transparency label and the close button from language lines. The override then titles GroupBox1 with Txt(ZeilePunkte) padded with spaces. The other dialogs follow the same pattern, and some of them go further: the area window rewrites the x-axis combo item and keeps an existing selection. I want all of this gone, so every control just keeps the text its constructor gives it.

In this file that means dropping the Beschriften override and the sprache.h include. ZeilePunkte stays, but only as the caption argument, so its comment should say that. The base class still takes titelZeile, so its signature and its callers don't change, and it simply ignores the value. A header somewhere still probably declares Beschriften and needs a look. A test should check that the points window's caption and group title keep their construction-time texts after it is created.